The unit tests for the diagnostic lock have become fragmented and repetitive, and the file has no statement of what it covers. Several cases check one behaviour each in near-identical fixtures. The "let another thread try the lock and release it" dance is copied in three places. Some assertions check nothing useful, and the tick-conversion table wraps each case in a scoped trace. I want the file consolidated: related behaviours grouped into fewer, clearly named tests, a one-line header saying what the file covers, no dead checks, and the same behaviours still pinned down. That makes the suite easier to read and keep up to date.

Today the lock tests are split thinly. One test covers the zero-timeout TimedTryLock against a held lock, and a separate one covers TimedTryLock succeeding when the lock is free, including re-entry. UnlockWithoutLockIsHarmless stands alone on a fresh "Idle" lock. Renaming and creation-order numbering are two separate tests. In the loop and the final check of the re-entry test, and in the foreign-unlock test, the code spins up OnOtherThread, calls TryLock from there, and unlocks if it got the lock. The copies differ slightly: the loop in the re-entry test never unlocks on success.

I want to move that probe into the fixture as a static helper that says whether another thread can take the lock right now and lets go at once. All the call sites then read as one line. They also all behave the same way: a probe that succeeds always releases, so it cannot leave the lock held by a thread that has already exited. That matters in the loop too. If a probe there wrongly succeeded, the old code would leak a lock owned by a dead thread. I am keeping this as a fixture member rather than a free helper because OnOtherThread already lives in the fixture.

Next I fold the standalone tests into their nearest relatives. The stray unlock fits at the end of the re-entry test. By then the count for "A" is back to 0 and another thread has just taken and released the lock, so the lock is free. An Unlock("stray") should leave Count at 0 and still let TryLock("next") succeed. The free-lock TimedTryLock checks go at the start of the timed test, before Lock("holder"). The test name then becomes TimedTryLockSucceedsAtOnceWhenFreeOrSleepsOnceThenGivesUp. The no-level-4-lines assertion has to stay before the holder part, because the timed failure may log. I have to check that the existing held-lock assertions in that test don't count log lines at level 4 in a way that the earlier poller calls would change. Those calls produce none, as the old separate test asserted, so that should hold. Numbering joins renaming: create an anonymous lock and then a second one, and check that the second number is the first plus one. Constructing the second lock before the rename should not change the SetName log text, which uses the first lock's own number.

In the statistics test, the captured thread id `me` and its EXPECT_NE against 0 prove nothing about the lock, so both go. The tid in the log line is already covered by the regex. In the tick table, the SCOPED_TRACE block becomes a single EXPECT_EQ with the ticks and frequency streamed as the failure message. The same diagnostics, less ceremony.

I also add a one-line header comment naming what the file covers: re-entry, exclusion, timed tries, foreign unlocks and logging. This matches how the neighbouring test files are being headed.

Edge cases to keep an eye on follow from merging. Each merged test now carries state from earlier steps. The stray unlock must happen only after the lock is fully released. The timed test's early re-entry must unlock twice, so that "holder" starts from a clean lock. The expectations themselves must stay exactly as they were. I am changing structure, not behaviour. The tests should still pin down the same things: a relocked lock is held against other threads until as many unlocks as locks, a stray unlock is harmless, TimedTryLock succeeds and re-enters at once when free without level-4 logging, an unlock from a foreign thread is logged and performed, and lock numbers ascend in creation order.